A framed chat connection can leave the room and send a second join inside its frames. The server then treats it as a fresh join and acknowledges it inside the frames. Capabilities are settled by the first join only, so a repeated join on the same connection should close that connection. It must not be accepted or acknowledged twice.

In readFramed, each complete command is logged through redactCommand and then passed straight to m_dispatcher.dispatchCommand. A framed connection whose user has left, or whose name was refused, is therefore handled like a newcomer when it sends a join. The negotiated capabilities (frame, utf8) belong to the first join, and a second acknowledgement would arrive inside frames the client is already parsing. I'll add a const check, rejoins, run before dispatch. It returns false when the registry still holds a position for the id, or when the dispatcher still has a pending claim for it. Otherwise it parses the command and compares the name with chat::kJoin. On a match I log that the peer is joining again, Close the socket and break out of the loop, so nothing later in that buffer is dispatched.

Doing this in the host rather than the dispatcher keeps it framed-only and next to the existing broken-reader close. The test should join with frame, leave with a framed disconnect, and wait for the registry count to reach zero. It then sends a framed join and checks that the socket closes, that the count stays zero, and that the log contains the message.